Everything in the project sits in the global namespace today. The maze model and its passage flags, the graphics surfaces, and the drawing routines all share one flat scope. That invites name clashes as the code grows, and it hides which layer each name belongs to. The model, the platform graphics layer and the renderer should each live in their own namespace. The image-based renderer tests need to follow along so they still compile and still check the same things, with every wall, dot, marker and ground assertion unchanged.

Right now the rendering tests use `MazeModel`, `PassageNorth` and its siblings, `PainterGraphics`, `DrawMaze` and `DrawMazeForPDF` as bare global names. The project is moving the model into `maze`, the graphics types into `platform` and the drawing code into `render`. The renderer source now opens `namespace render` and names its arguments as `platform::Graphics` and `maze::MazeModel`. Once that lands, this image test file stops compiling, because none of those bare names resolve any more.

I could drop a few `using` declarations or `using namespace` lines at the top of the file. That would touch fewer lines. But it would blur exactly the layer boundaries the reorganisation is meant to show. The other renderer test already takes a different route. It wraps its contents in `namespace render { ... }` around the anonymous namespace and qualifies the foreign names explicitly. I'll do the same here so the test files read alike.

Wrapping the file in `render` means `DrawMaze` and `DrawMazeForPDF` resolve without a prefix, as they do in the renderer itself. Everything from the other layers gets its prefix. That covers `maze::MazeModel` in the `Render` helper and in each test body, and `maze::PassageNorth/East/South/West` in the `sides` table of the wall test. It also covers `platform::PainterGraphics` wherever a surface is built over a `QImage` or over the PDF writer. The anonymous namespace stays nested inside `render`, so the `PrintTo` overload for `ImageCase` still sits next to the type where gtest's lookup finds it.

Some names I leave bare on purpose: `MazeAlgorithm::Recursive`, `GeneratedMaze`, `WhiteImage`, `PixelColor`, `CountPixels`, `CellCentre` and the colour constants such as `kMazeGround` and `kStartMarker`. They probably come from the test support headers or from the renderer's own header. If any of them moves into a namespace the reference no longer reaches, the compiler will say so, and I'd qualify it then. I still need to check where `MazeAlgorithm` ends up, since the generator may move to `maze` with it.

Other files have to move in step. The benchmark gets `maze::GenerateMazeRecursive`, `maze::GenerateSolution`, `platform::LineBatch`, `platform::OvalBatch`, `platform::PainterGraphics` and `render::DrawMaze`/`render::DrawMazeForPDF`. The recording-graphics test gets the same namespace wrapper and qualified names in its hand-made mazes and its `Renderer` function type. The headers that declare these things need their own namespace blocks, and I should confirm that the support helpers' signatures agree with the new qualified types.

No behaviour changes, so there is nothing new to assert. The existing parameterised cases are the check. Walls are black and passages are not. Red dots appear only on the path and only when asked for. The start and end markers have green and blue centres. The ground fills either the whole surface or only the maze. The border is black all round. Markers at tiny cell sizes draw nothing. The largest maze still makes a small PDF page. If they all compile and pass unchanged, the move is purely structural.